Walking a package's file table costs too much per record. Packages can hold millions of paths, and every step of the walk pays for an out-of-line call and for wrapping each record in several optional and result layers before it is handed out. I want stepping through the records to be as cheap as possible. What the walk yields must not change: every record in order, at most one failure and only as the last item, then the end. Length checks on the decoded stream must still apply.

Right now each increment of the iterator calls `RecordWalk::advance`, which is out of line. It calls `next()`, which returns a `Result<std::optional<Record>>`, and then it re-emplaces the record into `std::optional<Item> current_`. A `failed_` flag makes the walk end after an error. Dereferencing unwraps the optional, and the end test is `!current_`. The record slicing in `next()` is inline, but it sits behind the non-inline `advance`. Every record is also built, wrapped twice and unwrapped again. Inlining `advance` alone would still leave that layering in place, so I want to change how the state is held.

The plan is to keep `current_` as a plain `Item`, starting as a value (`Record(nullptr)`), and to track the end with a separate `ended_` bool. The inline `advance` then covers the common case: if `piece_` still holds a whole record and `current_` is not an error, it assigns the record and drops the prefix. Everything else goes to an out-of-line path. If `current_` already holds an error, the walk ends, which keeps a failure as the last item. Otherwise that path asks a decoder for the next piece, which now just reports whether a record is available (`Result<bool>`). On an error it stores it, on true it calls `advance` again, and on false the walk ends.

The recursive call is bounded because decoding only returns true once `piece_` holds at least `TABLE_RECORD_SIZE` bytes. Pieces too short for a record are looped over inside the decoder. I still need to check that `Record(nullptr)` never reads through its pointer, and that the first `advance` from `begin` starts from the value state. Tests should cover: records spread over several pieces, including empty ones; an empty table ending at once; a stream error giving exactly one error item and then the end; and a truncated total length being reported.